At 1024×768, the screen the program is designed for, the print preview window and the "what not to do" instructions window run off the bottom of the screen. Their title bar and borders are not counted, so the status bar and the bottom of the scroll bar can be hidden. Turning the mouse wheel over the page does not scroll it. The print dialog also offers a "collate" tick that changes nothing, because copies always come out 1,1,2,2. The whole window should fit on screen, the wheel should scroll the page, and the collate option should be shown off and unusable.

Today `adattaAlloSchermo` in `AnteprimaFoglio` skips maximized and full-screen windows. Otherwise it takes the screen's available geometry, trims 100 twips off the bottom and passes that rectangle to `setGeometry`. But `setGeometry` places the client area, not the frame. The title bar and borders are added around that rectangle, so the real window starts lower than the top of the available area and ends below the point I meant to keep clear. On a 768-pixel-high screen the frame spills past the bottom, and the status bar and the lower end of `VScroll1` are cut off.

The obvious alternative is to read `frameGeometry()` after showing and move the window. But the frame is only known once the window manager has decorated the window. Before that, `windowHandle()->frameMargins()` is null, and any measurement taken then is wrong. So I subtract the margins from the target rectangle. When the window manager has not yet reported them, and the window is not frameless, I estimate them from the style's title bar height plus a thin border. I also remember that the value was a guess. Then, in an `event` override, I fit again on the first Move or Resize once the real margins are known. Frameless windows correctly get zero margins and no refit. Maximized and full-screen windows are still left alone.

The wheel problem is simpler. `ui_->area` has `this` as its event filter, but the page surface `canvas_` sits on top of it. Wheel events delivered to the canvas probably never reach the code that drives the scroll bar. I install the same filter on `canvas_` and check that the wheel path there moves `VScroll1` in the right direction.

For collation, `dialoghi().sceltaStampante` opens a `QPrintDialog` that still lets the user tick "collate". Copies come out uncollated regardless, so the tick promises something that does not happen. The dialog should open with the box unticked and disabled, even when the `QPrinter` arrives with `setCollateCopies(true)`. It must also stay that way after the copy count changes, since Qt's dialog tends to re-enable the box when copies rise above one. I still need to look at how the dialog helper builds the dialog, to decide where to force this and keep it forced.

The tests should pin these down in the preview test file. For the dialog, I use `usaModale` to find the "collate" checkbox and the "copies" spin box by object name. I assert the box is unchecked and disabled, set copies to 2, process events, and assert the same again before rejecting.

For the window, I need the screen to really be 1024×768. A `schermoDiProva(1024, 768)` guard asserted at the start makes sure of that. I run the checks on both an opened card preview and a `PrinterDaNonFare` window. The frame must be taller than the client geometry, proving margins are counted. The frame must lie inside the available screen less 7 pixels, which is roughly 100 twips. The status bar, when visible, must have no parts cut off, using `partiTagliate` from the whole-window helpers. The vertical scroll bar must lie inside the window.

After that, I send a wheel-down event to the canvas and expect the scroll value to rise above zero, then a wheel-up event and expect it to fall. Finally I check that the status text still reads "Pagina 1/3", so scrolling through the wheel does not disturb the page counter.